When the window ends up a different size than the game asked for, the picture does not follow it. This happens when a window manager overrides the size, when the monitor lacks the requested full-screen mode, or when the window is resized while the game runs. The viewport, the renderer and the HUD should all take on the framebuffer size the window actually has. That includes the HUD font size and the money display, which should sit green at the top centre. Without this, the scene and the HUD are drawn for a size the window does not have.

The game keeps its own width and height, and the renderer and HUD keep theirs. When the framebuffer the window gets differs from the one requested, or changes during play, those values probably stay at the requested size. The viewport and the HUD layout then no longer match the real framebuffer. The cause is likely that nothing listens for the new framebuffer size and passes it on. That size has to reach the game's width and height, the renderer's width, the HUD's font size, and the viewport set during render.

I would rather react to the framebuffer size GLFW reports than poll the window size or trust the size requested at creation. The framebuffer size is what GL draws into, and it also covers a full-screen mode falling back to something else. The handling probably lives in the game's window setup, so the renderer and the HUD each need a way to take a new size. Whether render sets the viewport every frame or only on a resize still needs a look. The test should check that the viewport ends up right after a resize either way.

The test resizes the window to 900 by 600. It then waits for events in a loop of up to 100 tries of 0.05 seconds each, because the size can arrive asynchronously, and asserts that it came. Next it checks game width and height, renderer width 900 and HUD font size 90, which is one tenth of 900. After one advance and a render, it reads the viewport and expects 0, 0, 900, 600. It reads back the top 60 rows and counts clearly green pixels. It expects more than 100 of them between x 350 and 550, and fewer than a tenth of that number elsewhere, which shows the money is centred in the new width. The test needs glew for the GL calls and array for comparing the viewport.